The simulated USB products treat their flash as holding a good image whenever the version word and its complement at the start of the firmware area agree. An update that is cut off after its first pages therefore leaves a product that boots into its firmware and reports the new version, although most of the image was never written. A real product would stay in its bootloader, report no version and wait for a full rewrite. The simulator should behave like the real product, including across unplugging, replugging and simulator restarts. The "vanish" fault should also fire only once, so the product can be plugged back and retried.

Today `validLocked` looks only at the flash: it needs the flash to be long enough and the 16-bit word at offset 34 to be the complement of the version at 32. Five places decide what the product is from that answer: the constructor's choice of `bootloaderMode`, the 'V' reply, the 'R' restart target, the re-plug in `onIdle` and `loadState`. `stateAsJson` reads the same check. The header sits in the first page, so an interrupted update that erased and rewrote page 0 passes the check and the product comes back as running firmware. That hides exactly the failure the updater tests are meant to catch.

The missing information is whether the whole firmware area has been written since the old image was broken, so I will track it directly. I will keep a per-byte `written` vector the size of `shippedImage` and a running `unwrittenBytes` count. The check, renamed `imageCompleteLocked`, then fails while any byte is outstanding and otherwise keeps the header and complement test. Comparing the flash with the shipped image through `equalsImageLocked` would be simpler. But it would reject any other well-formed image an updater might write, and it describes content rather than history. Tracking per page would not fit the Halvex Pro either, since its pages differ in size and its writes come in 1024-byte blocks. Bytes are the common unit.

Erasing needs care. The first erase of a complete image breaks the image as a whole, even in pages that are never touched again, so in that case every byte is marked unwritten. Later erases only clear the bytes they cover. Writes mark their bytes as written. Both loops stop at `written.size()`, so erases or writes past the firmware area in a larger flash do not affect the count. The Halvex Pro erase length is already clamped to the flash before the marking runs. A product configured with `blankFlash` starts with nothing written and the full count outstanding. Otherwise it starts complete.

Persistence has to carry this as well. `saveState` stores only the flash bytes, so an unfinished image would look whole after the simulator restarts. I will not store the per-byte map. I will write a marker file next to the flash file when the image is incomplete and delete it when the image is complete. On load, the marker makes every byte unwritten, which means a full rewrite. That matches the documented rule, and I think it is acceptable. `stateFileName` takes a suffix so both files share the product key.

Separately, the vanish fault never resets `vanishPage`. A retry after replugging unplugs again at the same page, so an interrupted update can never be finished. Resetting it when it fires makes it fire once, and the header comment and the `vanishAtPage` comment need to say so.

Tests should pin these points. After erasing and writing only the first page, 'V' answers 'E'. 'R' restarts into the bootloader, and replugging keeps it there. After every page is written, 'V' returns the version and 'R' starts the firmware. A single erase of a complete image, followed by rewriting only that page, must still leave the product incomplete. Saving and loading in the unfinished state keeps the product in its bootloader. A vanish fault unplugs only once across a replug.